A scan opens folders from several threads at once, and each thread asks the inotify watcher to watch the folders it opens. Those calls run side by side while the watcher's own reader is already turning events into reports. Today nothing makes sure this works: a folder could end up watched under another folder's path, or a file made just after the watch call could go unreported. Every folder watched this way should be watched under its own path, and changes made right after the call should be reported.

As I understand it, `watchFolder` adds an inotify watch for an open folder descriptor and records the returned watch descriptor against the folder's path. The reader thread uses that record to turn each event back into a full path. I still need to check how the record is guarded. If calls from several threads are not serialised against one another and against the reader, two threads can interleave their updates to the map. There is also a window where an event for a new watch descriptor is read before its path has been recorded. That event would then be dropped or attached to the wrong folder. Fixing this probably means holding a single lock across both the add-watch call and the map update, and having the reader take the same lock when it looks a descriptor up. That way no event can be read for a descriptor whose path is not yet known.

A single lock keeps the registration atomic with respect to the reader. I think that is simpler and easier to reason about than per-thread buffering or retrying unknown descriptors later. Contention should be small next to the cost of the system calls. One edge case is that inotify returns the same watch descriptor when the same inode is watched twice. Each of these folders is distinct, so each should have its own entry.

The test starts the watcher with `Coverage::rootOnly`, so subfolders are watched only through explicit `watchFolder` calls. It makes 200 folders and splits them across 4 threads. Each thread watches a folder and immediately creates an `early` file in it. After the threads join, the test waits for every `early` appearance. After each one, it creates a `late` file in that folder and waits for that too. Together these check that the earliest events are kept and that each folder stays watched under its own path.